In the reindex test TreesBuiltAtOnceEqualTreesKeyedOneByOne, the loop that walks each key backward with IsamPrevKey sits on one overly long line. That makes it hard to read and it breaks the project's line-length formatting. The loop body should sit on its own line, and the behaviour should not change.

Right now the backward walk is a for loop whose header and body share a single line. It calls IsamPrevKey on built for key k, keeps going while IsamOK holds, and appends each (key, ref) pair to backward. The line is much longer than the lines around it, so it is awkward to read and probably goes past the formatter's column limit. The loop logic is fine. Only the layout is the problem.

I'll put the emplace_back call on its own indented line under the for header, with the header unchanged. I considered adding braces or rewriting it as a while loop, but both change more than needed. A plain line break is the smallest edit and matches how a formatter would wrap it. The assertions that follow stay as they are: the check that IsamError equals IsamErrBeginOfIndex, the reverse, and the comparison against forward. No new test is needed, but the existing test should still pass unchanged.